Publishing an event on the websocket hub costs time in proportion to every open connection, not to the clients that subscribed to its topic. Every publish walks all connections while holding the hub mutex and sends to each match before releasing it, so one busy topic with many idle clients slows every other hub operation. A publish should cost only as much as the subscribers of its topic, and pushes should not be sent under the lock. Clients must see the same messages, in the same order, as today. The one exception to sending outside the lock is a subscribe's success reply, which must still reach the client before any push on that topic.

Today `publish` takes the hub mutex and iterates `connections_`. For each connection it reads the state, and in STOMP mode it looks up `stompSubscriptions` and calls `sendStompMessage` with the whole `ConnectionState`. Otherwise it checks `state->topics` and calls `send_text`. All of this, and a debug log line per send, happens under the lock. That makes each publish linear in the open connections. The header comment also allows any send under the mutex, and I want to narrow that.

I will keep an index, `subscribers_`, from topic or STOMP destination to the subscribed connections. It is ordered by address like `connections_` and holds shared_ptrs, so a recipient stays alive after the lock is released. I considered scanning each connection's state more cheaply, but that is still linear in connections.

The index must follow every change to membership. `subscribe` indexes only when the insert into `state.topics` is new. `unsubscribe` now needs the connection and unindexes only if something was erased. `handleStompUnsubscribe` also gains the connection, and it should unindex only when the last id for a destination goes away, because the old code skipped destinations whose id list was empty. `onClose` has to unindex both the JSON topics and the STOMP destinations before freeing the state. `indexSubscriber` refuses a connection that is not in `connections_`, so a subscribe that races a close does not leave a dangling entry. Empty topic entries are erased, so the map does not grow without bound.

To send after unlocking, `publish` probably copies the recipients and, for STOMP, their subscription ids while under the mutex. That is why `sendStompMessage` takes a vector of ids instead of the state. A JSON topic and a STOMP destination share one key space, so publish still has to branch on each recipient's mode.

The subscribe reply stays under the mutex, so it always precedes a push on that topic. Tests should check that a publish reaches exactly the current subscribers, and none after they unsubscribe or close. They should check that STOMP sends one MESSAGE per id in id order, and that the subscribe reply comes before any push.